Lossless JPEG files (SOF3, Huffman-coded, at any precision) are refused today with a "lossless JPEG is not supported" message, though they come up in medical and raw-camera workflows. They should open and decode. Arithmetic-coded lossless JPEG can still be refused, with a clear reason.

Today every file starting with the bytes FF D8 goes to the regular JPEG path. For lossless frames, JpegRefusal refuses early and reports the precision. So I am writing a dedicated decoder for Huffman-coded lossless JPEG and registering it in RegisterBuiltinCodecs. It goes in under the name "JPEG" with no extensions and the FF D8 signature at offset 0. The trailing true argument probably marks it as a fallback or claim-on-probe entry rather than the primary JPEG decoder. I need to check what that flag means in AddDecoder, and that the lossless decoder declines non-lossless frames so ordinary JPEGs still reach the usual path.

JpegRefusal then has to stop rejecting lossless frames. It keeps a refusal only for lossless frames that are arithmetic-coded. The 8-bit check now applies only to non-lossless frames. Implausible(size) applies to every frame that passes those checks. Tests should decode 8-bit and higher-precision lossless samples, check that arithmetic lossless is refused with the new message, and check that 12-bit baseline JPEGs are still refused.